The logic in CLayoutManager for inserting a widget or item at a position works only for box layouts and the custom flow layout, and it sits private inside the manager. Other code that needs the same positional insert has to copy it. It should be shared and reusable, and it should report when the layout type is unsupported.

Right now CLayoutManager::insertWidget and insertItem each take currentLayout(). They try qobject_cast to QBoxLayout, then to CCustomLayout, and call the matching insert. Any other layout type is ignored without a word. I want that dispatch to live as free functions, insertLayoutWidget and insertLayoutItem, in the shared layout helpers next to refreshLayout. They return true when the layout was handled and false otherwise, so that other callers can find out about an unsupported layout. The manager then just forwards to them and includes GlobLayout.h.

I keep the box path the same: stretch 0 and default alignment. For the manager the behaviour does not change, since it ignores the return value. If it ever needs to check for the false case, that is its own call. A test should check that a widget or item inserted into a QBoxLayout and into a CCustomLayout lands at the given index. It should also check that a plain QGridLayout returns false and leaves the layout's count unchanged.